The window only creates its settings folder and file when it first saves something. Until then there is nothing on disk, so a user looking for where the settings live finds nothing. I want the window to create the folder and an empty settings file as soon as it opens its settings, without writing any values. An existing file must be left exactly as it is. wayfix-cli reads the window's settings but must still leave no file or folder behind where there was none, because a command-line run should not change the user's configuration area.

Right now the `SettingsStore` constructor only records the key path. Nothing touches the disk until a write. `onlyAWriteCreatesTheFile` pins that down: opening the maker key and the program key and reading from them leaves no entries, and only `writeBool` produces `Quorvel/Wayfixer.conf` with its `[Options]` section. That is exactly the behaviour I now want for wayfix-cli alone, not for every opener.

The default opening will create things. The constructor splits the key into parts and makes the first part as a folder under `settingsFolder()`. When there are at least two parts, it also creates `<first>/<second>.conf` if that file does not exist. The existence check matters because opening with `WriteOnly` would truncate, and `openingKeepsStoredValues` must keep reading `LocalTime=0` with the file byte-for-byte unchanged. A key with one part, like the maker key, yields only the folder. An empty key does nothing.

I could have the window write its default values at startup instead. That would fill the file with values and fix the defaults in place, when the goal is only that the location exists, so the file stays empty. Creating on open by default, with a read-only way to opt out, fits better: only the CLI needs the exception. I add an `Opening` choice with a `ReadOnly` value to the constructor. `GeotagSession::loadSettings` gains a `readOnly` flag that defaults to false, and it probably has to pass that through to each store it opens; I still need to check every place it builds a store. `runWayfixCli` calls `loadSettings(true)`, and its existing comment already says the settings are read and never written.

The tests get reshaped. `openingCreatesKeyWithoutValues` checks that opening the maker key yields just the `Quorvel` directory. Opening the program key then adds an empty `Wayfixer.conf` with no `Options` section. `readOnlyOpeningCreatesNothing` checks that a read-only open reports the section missing, returns the default, and leaves no entries at all. After the file is written by hand, a read-only open still reads the stored value and leaves the file intact.